For 3-byte-per-pixel sources (BGR, HLS and HDI) the AVX2 row converter never handles the last block of 32 pixels of a row. Its loads run a few bytes past the row's pixel data, so that block is always sent to the slower scalar tail, which costs time on every row. The vector path should cover every full 32-pixel block up to the end of the row without reading any byte beyond it. The HDI conversions in both directions are also slowed by double-precision divisions. They should run faster while still giving exactly the same bytes as the scalar kip::rgbToHdi and kip::hdiToRgb.

Each reader today declares `loadBytes32`, the number of bytes its `load32` touches. `vectorRow8` only takes a 32-pixel step while `x * bpp + loadBytes32` fits in `w * bpp`. For ARGB, 565, indexed and GRAY10 that extent equals 32 × bpp, so the check costs them nothing. For the 3-byte readers it is 100, not 96. `Avx2Bgr` and `Avx2FromHls` load twelve-byte groups with 16-byte loads at `p + 24k` and `p + 24k + 12`, and the last one starts at byte 84. So the final 32 pixels of every such row fail the check and go to the scalar code.

My plan is to make every reader stay inside its 32 × bpp bytes and then drop `loadBytes32` and the byte check, leaving only `x + 32 <= xEnd`. For the 3-byte layout, one helper can fill four registers with the eight twelve-byte groups. The first three registers use the same paired loads as now, reaching at most byte 75. The last register takes its low lane from `p + 72` and builds its high lane by loading from `p + 80` and shifting right by four bytes. That puts bytes 84..95 in positions 0..11, and nothing past byte 95 is read. `Avx2Bgr` then applies its spread shuffle to those registers. `Avx2FromHls` turns `load16` into a conversion from two already-loaded registers and calls it on each half.

I prefer this to the other options the code suggests. Padding the buffers is not possible, because rows come from callers. A separate tail variant of `load32` would double each reader. A single shifted load costs one extra lane operation and keeps the loop uniform. `Avx2FromHdi` takes its extent from `Avx2Bgr`, so it probably reads through `Avx2Bgr` and comes along for free, but I still need to check that. I also need to confirm that every caller passes an `xEnd` no greater than `w`. Until now the byte check quietly covered for a caller that did not, and that will no longer happen. The `w` parameter of `vectorRow8` may become unused, so I should watch for warnings.

For HDI, both directions divide by sqrt(3) in double precision. I replace those with multiplication by a constant `1/sqrt(3)`. In `rgbOfHdi8` the per-channel `w * dd / n` becomes a single `dd / n` computed once and then multiplied by each of the three channel values. Neither change is bit-identical at the intermediate step: each moves a value by a few units in the last place. The outputs are truncated after adding 0.5, though, so a change can only show if some intermediate falls within that distance of an integer. The header comment has to stop promising identical operation order. Instead it should state the real claim: no 24-bit input lands that close.

That claim holds only if a test proves it. The test should convert all 2^24 values through both HDI directions and compare them to the scalar functions. If any input differs, the reciprocal approach is wrong and I would keep the division for that step.

For the loads, tests should use row widths that are exact multiples of 32 and widths with a tail, in both mirrored and unmirrored mode. Each row should end exactly at the end of an allocation, ideally before a guard page, so an over-read faults instead of passing unnoticed. They should also check that the last block of a 3-byte row now matches the scalar output. The shift arithmetic is the easy place to be off by a few bytes.